The player code and the world code around it read like a pile of cryptic leftovers. There are names such as player_tag, dir, new_bs, blink_ctr, safe_timer, update2, init_death, get_inputs and mspd. Invulnerability and blink state sit in loose globals, while they really belong to the plane. The includes point at an old shell/ layout. Newcomers can't tell what update2 does, or where the safe period is counted. I want clearer, consistent names and the plane's own state kept on the plane, with gameplay unchanged frame for frame. The existing headless trace output must also keep its format so old traces still compare.

Right now the player's behaviour is split across several places. The plane is a global of type player_tag, with dir, x, y, score, best_sc and new_bs. Its invulnerability countdown (safe_timer) and blink phase (blink_ctr) are free globals defined next to clear_world, along with live_enemies, enemies_per_stage, balloons_per_stage and an int startup_reset flag. player_tag::reset writes safe_timer, blink_ctr and the per-stage counts, and only reads startup_reset. update counts safe_timer down and steps blink_ctr through 0..kBlinkPeriodEnd, drawing only while it is below kBlinkShown. Balloons and probably other colliders read safe_timer directly to skip contact. None of the names say much: update2 is the fly-in, init_death is the crash, and blimp_update takes 1 to set up for a stage and 0 to tick.

The real issue is legibility, plus state owned by the wrong thing. I'll rename the type to Player and dir to facing. The controls reader becomes read_controls, update2 becomes update_fly_in and init_death becomes crash. The countdown and blink phase become members, invulnerable_frames and blink_phase. The per-stage counts move into one stage_counters object, and startup_reset becomes a bool starting_up. The facing values live on Player, and the file's local kFacingLeft and kFacingRight alias them, so the 0/1 frame indices passed to draw_image stay exactly as they were. Entity helpers get verbs that describe them. The per-stage create_em helpers become spawn_for_stage, while particle_tag::create_em and create_it become spawn, and destroy_all becomes remove_all. particle_tag becomes DebrisPiece and pshot_tag becomes PlayerShot. blimp_update(1) and blimp_update(0) become set_up_for_stage and update on a blimp object.

I considered keeping the globals and only renaming them. But the blink and safe counters are plainly the plane's state, and reset_world_globals already rebuilds player from a default value. Folding them in means one assignment clears them, and the separate zeroing lines go away. Inside Player::update I keep addressing player.invulnerable_frames and player.blink_phase through the global rather than this. That matches how reset and crash already touch player, and it keeps behaviour identical while there is only one plane.

The edge cases are all about not changing arithmetic. The clamps keep their negated form, !(y >= kTop) and !(x <= kRestRight), so NaN and boundary behaviour is unchanged. The blink still resets to 0 when it goes past 5 and whenever invulnerability is zero. crash still selects debris piece 2 or 6 by facing, moves the plane to (0,0), sets state::kDying and stops engine_channel. starting_up is now a bool compared against 0 in reset, which behaves the same as the old int. reset_world_globals has to set it back to true, as before.

Everything that touched the old names has to follow. The world step functions, balloon code, enemy planes, blimp, scenery (scroll_speed and mountain1_x/mountain2_x) and the headless trace writer all need updating, and the includes move to game/, services/audio/ and services/rendering/. Assets and sound cues now come through pictures.sprites and effect_sounds.*. Whatever else reads safe_timer, live_enemies or the per-stage counts probably still needs a look, so I'll grep before building. In the trace I'll keep the emitted keys ("dir", "safe", "blink", "new_bs", "mspd", "best") and change only the expressions behind them.

The test that matters is the headless trace. A scripted run through fly-in, play, a death and a restart should produce byte-identical lines before and after. That covers facing, scroll speed, the invulnerable countdown from kSafeFrames, the blink phase, the lives decrement on crash and the entity counts. A second run with input held should confirm that turns and fire still trigger on presses and that climb and dive still follow the held key.